When the program runs out of file descriptors while a client is waiting to connect to the local line server, the server must not stop listening or lose the client. It should keep its socket, report the trouble once in the log, and take and answer the waiting client once descriptors are free again. Separately, a runaway client that opens connection after connection should not be able to use up the descriptors the register lines need. Connections beyond a fixed limit should be turned away at once and logged.

Today the server wraps a QLocalServer with UserAccessOption, a backlog of 256 and 256 pending connections. Accept drains nextPendingConnection and aborts any peer whose SO_PEERCRED uid differs from ours. The accept step is hidden inside Qt, so I cannot decide what happens when accept fails for want of descriptors. I cannot keep the pending client queued and try again later, and I cannot log it the way we want. Nothing caps how many connections are open at once, so one misbehaving client can exhaust the process's descriptors.

I will listen on a socket of our own, held in a unique_ptr, and watch it with a QSocketNotifier that calls Accept. Accept loops on the raw accept and retries on EINTR and ECONNABORTED. On a descriptor shortage it calls PauseAccepting, which turns the notifier off and starts a single-shot retry_ timer, so the client stays in the kernel queue instead of the loop spinning. acceptFailing_ makes sure that spell is logged only once. Once accept works again, Take wraps the descriptor after the uid check. Refuse closes the descriptor at once when connections_ has reached connectionLimit_, which defaults to kConnectionLimit of 256 and can be changed with SetConnectionLimit. refused_ counts refusals since the limit was reached, so that gets one log line too. Closed will decrement connections_. Close stops the timer, deletes the notifier and resets the socket. The log writes through qWarning with no stream, because it may run while no descriptor can be opened.

Tests should lower RLIMIT_NOFILE while a raw client sits in the queue. The server should keep listening and log the shortage, then answer that client and new ones once the limit is restored. A second test should set a small limit and check that the extra client is closed and logged only once.